Window and widget classes are split today: the start-up, menu and accessibility code sits under core, and the print-settings windows sit under printing. I want every Qt window and widget gathered into one GUI layer, separate from the non-visual logic. That keeps core and printing free of widget code, and it makes the layering clear to whoever works on the project next.

This test-support file builds the program's objects the way the program does. It pulls Favvio, Fmenu and accessibility from core, pulls Fstampe and Fstampe2 from printing, and calls core::installAccessibility before it creates Tfrm_avvio, Tdm and Tfrm_menu. Those headers are moving under gui, and their namespaced helpers move from core to gui. So this file needs its includes pointed at the new locations, re-sorted, and the accessibility call renamed to gui::installAccessibility. Fdm, preffiles, printrequest and startup stay in core. Italian translations still come through core::installItalianQtTranslations.

The same rename has to run through the moved sources and the other tests. That covers showError, BusyCursor, Prompter and ProgressWindow. The tests that read the institution record's fields no longer walk core::enteColumns, which appears to be going away. They use Tfrm_menu::enteField(i) up to core::kEnteColumnCount instead, so field names stay with the window. There is no behaviour change to test. The existing start-up and print tests should build and pass with the same screen-reader setup as before.